VIO_BUFFERED_READ is accepted today but does nothing. Packet reads bypass the read buffer, so every header and every small packet costs its own system call. Buffered transports should serve packets from memory. Draining a connection and waiting for readable data must still count bytes already held in the buffer as unread, or data gets missed.

Right now nv_real_read calls vio->read directly, even though vio_read_buff already exists. vio_read_buff refills a buffer of VIO_READ_BUFFER_SIZE bytes and, when that buffer is empty, sends requests of 2048 bytes or more straight to the system. The header says the buffered flag is accepted and ignored. Switching packet reads to vio_read_buff fixes the syscall cost, but it creates a new problem. Once bytes sit in the buffer, the socket can be empty while a whole packet waits in memory. That affects net_clear's poll loop and vio_poll_read, which both poll the descriptor, so poll would never fire for the buffered data. I'll add one waiting call that answers POLLIN immediately when vio_pending is nonzero and otherwise polls for the requested events. vio_poll_read and the drain loop will both use it, and the drain will also read through the buffer, so held bytes go first. This is better than patching each poll site by hand. The 2048 threshold becomes a named constant that the tests can use.

The tests should cover three refill points: a refill ending inside a header, inside a payload, and exactly between packets. Each should deliver whole packets using exactly two reads. They should also check the threshold on both sides: one byte under it refills the buffer, while a request at the threshold reads directly. NetPair should default to buffered reads, the way the client's connections do.